In a CP932 (Shift-JIS) settings file, a line such as "[ゾ" can look like a section header when its bytes are read one at a time, because the second byte of "ゾ" is "]". The line splitter then finds section headers that are not there and misses the real ones. Headers should be recognised the way the file's own encoding reads the text, so that keys stay in their proper sections.

At present linesOf splits the file into lines by 16-bit units after a UTF-16 byte-order mark and by bytes otherwise. It looks for "[name]" in a text that is either the UTF-16 line converted to UTF-8 or the raw bytes. For CP932 the raw bytes are wrong, because 0x5D, 0x5B and similar bytes can be trail bytes of a double-byte character. "[ゾ" is 5B 83 5D, so a byte scan sees "[" … "]" and takes it for a header. I still split on bytes, since line breaks cannot be trail bytes. Only the header test changes: it now runs on the line converted with cp932ToUtf8 when IniFile::fromBytes(bytes).encoding() reports Cp932. I reuse IniFile's own encoding detection so that both parts of the code agree on the file's encoding, and I keep the UTF-8 and plain-byte paths as they are.

A related problem is in encodeAs. When CP932 is converted to UTF-8, a line with invalid bytes is kept as raw, and read as UTF-8 those bytes could become a header, or stop being one. It should keep the raw bytes only when sectionName gives the same result both ways. Tests should check that "[ゾ" in a CP932 file is not a header and that a real header like "[ゾ]" is still found.